The binning stage now throws away tiny projected triangles before any setup, and the rasterizer finds each row's span either incrementally or by testing centres, depending on the triangle's width. Both shortcuts save work on dense meshes seen from afar, but nothing checks them against the exact rule. If either one is wrong, pixels silently appear or vanish along shared edges. I want tests that prove two things: a triangle is only dropped early when the rasterizer would fill nothing, and coverage equals the per-pixel snapped edge tests with the top-left rule, including exact ties.

The rasterizer snaps corners to 1/16 pixel, rounding halves away from zero, and orients the triangle clockwise. It covers a pixel centre when all three fixed-point edge functions pass, with the top-left rule settling ties. Two faster paths now sit in front of that definition. FaceStage::DrawSolid consults SnapsToNothing and skips a triangle outright, only counting it as drawn when it owns the top row. The span code switches between an incremental per-row bound and direct centre testing. Either path can drift from the definition in ways that only show up on rare inputs: a vertex exactly on a centre, an edge through one, or a snapped area whose sign differs from the float one.

For the early rejection, the property that matters is one-sided. SnapsToNothing may fail to reject a triangle that fills nothing, but it must never reject one that fills a pixel. So the test draws each triangle with DrawTriangleUnclipped on a small 8×8 canvas first. It only asserts not-filled when SnapsToNothing says empty. I generate coordinates on a 1/64 grid, finer than the snap, so rounding is exercised, and scale them to within four pixels or one, since specks are what dense meshes produce. Some vertices are forced to pixel centres so that ties occur. I skip exactly zero float areas, because the function is only meant to be called after that check, as DrawSolid does.

A one-sided test can pass vacuously, so it also counts rejections. There are two kinds: the bounding box holds no centre, or the box holds centres but none passes the edge tests. I count both and expect more than 1000 rejections and more than 100 of the second kind. That keeps the harder branch of SnapsToNothing, the few-centre edge test, actually exercised, and not just the empty-box shortcut.

For coverage, I write the reference per pixel in int64. I snap with SnapSubpixel, which probably has to become visible to tests, hence moving it next to kSnapLimit in the header. I swap two corners when the float area is negative, matching how the rasterizer orients, and test each edge: E > 0, or E == 0 with A > 0, or A == 0 and B > 0. The reference treats the triangle as empty when the snapped area is not positive after reorientation, since the rasterizer draws nothing then. It compares every pixel of a 48×40 canvas.

Triangles range from specks (span 3) to larger than the canvas (span 60, starting at -6), so both narrow and wide paths run and clipping at the canvas edges is involved. Some triangles get a forced horizontal or vertical edge, where A or B is zero and the tie-breaking branches matter most. Both windings occur naturally because the coordinates are random.

Both tests use a fixed-seed linear congruential generator, so any failure reproduces. The assertion message prints the triangle index and its corners, plus the pixel in the coverage test. I use ASSERT so a single bad triangle stops the loop rather than flooding output. The new std::min/std::max over initializer lists and std::floor/std::ceil need <algorithm> and <cmath>. The smooth ready path added in FaceStage probably deserves its own check, but it is separate from these two properties.